The palette tests each build their own small four-colour bitmap, and the copies have drifted apart: the grey is a different shade in different files. The command-line palette tests also keep their own grey table and re-check details of tolerance, reference table and work-file reuse that the optimizer's own tests already cover. Every palette test should share one four-colour bitmap. The command-line tests should check only what the command line adds. The preview test should be skipped, not fail, when the tool is built without the GUI, so the suite stays green on such builds.

Today the command-line palette test defines its own fourColours, which returns finished BMP bytes. It holds black, 0xC81008, 0x0AC81E and a grey of 0x141414, used by 20, 30, 10 and 4 pixels. It also writes a greys.pcl table of 118 even greys in SetUp. The GUI optimizer test has its own copy with 0x111111 as the grey, and the core optimizer test has a third, built with stripes. All three mean the same picture: black, two colours FS98 lacks, and a grey it has. They differ only by accident, so a fix to one does not reach the others.

I plan to move the picture into the shared palette test header next to stripes, as an IndexedImage. Each caller wraps it with bmpFileBytes(..., 4) where it needs bytes. I could keep returning bytes here, but the GUI and core tests want the image itself, and the other files already call bmpFileBytes. The grey becomes 0x222222. The shared comment says both the shipped reference table and the tests' tables hold it, and 34 is even, so it lies on the core test's 2*i grey table. The core expectation for palette_Main.txt therefore changes to 34 34 34. With the default tolerance the CLI result should still advise exactly the two far colours, 200,16,8 and 10,200,30, and the closing message should still be scannedMessage(2).

In this file I drop the local fourColours and greyTable, stop writing greys.pcl, and include the shared header. TheOptionsChooseTheToleranceTableAndDirectory goes away. Its --table cases depend on a test-local table, and which colours a given tolerance keeps belongs to the optimizer's own tests, not the CLI's. Its last step truncated the bitmap to its header and checked that stale counts were reused. Reuse and re-scanning of work files are probably covered in the core DamagedOrShortWorkFilesAreScannedAgain test; I should confirm that before relying on it. The CLI only has to show that its options reach the optimizer. So the first test keeps one extra run with --tolerance 255 and --workdir work, expecting a bare "[8 bit colors]" header in work/result_Main.txt. That shows both options are honoured and that another directory gets a scan of its own.

The exact structure_Main.txt text is pinned in the core test, so here I only check that both palette_Main.txt and structure_Main.txt exist. The first status check becomes ASSERT_EQ, because a failed run would otherwise pile meaningless file comparisons on top. I rename the test slightly, since it now checks the closing message rather than describing printing.

The preview test asks for a PNG, which the CLI apparently cannot produce without Qt. It now probably reports that it was built without Qt. When stderr contains "built without Qt", the test calls GTEST_SKIP with a note about COCKPIX_GUI=OFF. Other failures still fall through to ASSERT_EQ on the status. The refusal test keeps cutting five bytes off the bitmap, now taken from the shared picture.

The other files follow the same cleanup. The GUI test uses the shared clicking helpers. The core optimizer test spells out the scanned message instead of calling scannedMessage. Small duplicate checks leave the color-proposal, preview and work-file tests. What the tests should still pin down is this: a default run advises exactly the two far colours, the grey is never advised, tolerance 255 advises nothing, and --workdir decides where the work files land.